The scripted dialogs used in tests have two gaps. A test cannot say which filter entry the user picks in a file dialog, so code that depends on the chosen filter goes untested. A test also cannot check which starting colour the colour picker was given.

At present TScriptedDialogs::Execute takes the next file answer and fills in dialog.Files and dialog.FileName. It never touches dialog.FilterIndex, so whatever index the caller set stays in place. PickColor ignores its initial argument and only returns the next scripted colour. I want a FilterChoices deque next to Files. Each file answer uses up the front entry while the deque has any. When it is empty, FilterIndex is left alone, so existing tests that never script a filter behave as before. I considered pairing the filter with each file answer, but a separate optional queue leaves the Files type and every current use of it as they are.

For colours, I record each initial value in ColorsOffered before returning Next(Colors). It is recorded even when no answer is scripted. This works the same way as the Questions, Messages and Errors logs already on the class. Tests should check that a scripted filter index reaches the dialog, that an empty queue keeps the caller's index, and that the offered colour is logged.